An animated GIF with no transparent frame, whose frames never restore their area (no dispose-to-background or dispose-to-previous), and whose first frame is smaller than the logical screen, shows the widget underneath wherever no frame has drawn yet. Those places should show black, so the animation looks the way such GIFs are expected to look. Single pictures and masked animations should keep showing nothing around their image.

Right now allocate() calls composer_.reset with only the screen width and height. The canvas starts as zero memory, which is fully transparent. Where no frame has drawn, the painter lets whatever lies under the control show through. That is correct for masked animations. It is wrong for an opaque animation that never gives areas back, which is composed without a mask and should show black there. I want a small helper in this file, backdropOf, that reads the parsed GIF. It returns Black only when there are at least two frames, no frame is transparent, none uses DisposeToBackground or DisposeToPrevious, and the first frame does not cover the whole screen. A single picture is not composed at all, so it gets None. A full-screen first frame leaves no gap, so it also gets None.

I will not fill the canvas with black. That would write the whole screen and break the rule that the composer's work follows the frame areas. Instead the composer only records the backdrop, and the paint code fills black under the drawn image before drawing it. The test should build two opaque 50×50 frames on a 100×100 screen with DisposeNone. It should check that the untouched places read black before and after the tick, and that the drawn places show their colours.